The pick-list editor has no entries for the kinds and results of equipment plans, so users cannot set up the dropdown choices for 计划.类别 and 计划.结果. Both should be editable there, but only on a database that already holds those lists. An older database does not have them and must keep working.

The pick-list frame builds its entries from fixed tables: the class captions, and after them the named positions in the after table. The options table of the first version holds 65 rows, ending with 备件.分类 at 64. The upgrade that brings plans adds two rows: PlanKinds at 65 and PlanResults at 66. The tests now expect 67 rows on a fresh database. I cannot just append these two to the after table. On an old database that is not yet upgraded, those rows do not exist, and the editor would offer lists it cannot load or save.

So I will add them in a separate table. Each one is added only when its position is below the record count of the options data set. That way an old database shows the same entries as now, and an upgraded one shows both new lists. A test should check both cases: with 67 rows the two captions appear, and with 65 rows they are left out.